When jpconv converts a file in place (same path given as input and output), the resulting file loses the original's permission bits, e.g. a 0640 file ends up with default-umask permissions. Converting in place should leave the file's mode unchanged.

Converting in place, convert_file writes into a separate write_path, closes it, then calls replace_file to move it over final_path. The new file is created with whatever mode the umask yields, so after the rename the original's permissions are gone. Chmodding final_path after the rename would leave a moment where the file has the wrong mode. I would rather fstat the open input and fchmod the open output right after both are opened, so the rename carries the right mode. On Windows this does nothing. I keep the mask at 07777. While I'm here, the cleanup on failure should only remove the write path when it is a temp file or a regular file, never a device like /dev/full.

The test is POSIX-only, alongside the other non-Windows tests. It chmods the input to 0640, runs jpconv -euc with the same path twice, and checks that the output is success. It then checks that st_mode & 0777 is 0640 and that the bytes are converted from Shift_JIS to EUC.